In Madrasso, the trump dialog opens during the person's turn, and in some graphics modes it covers the top of the person's hand row. That hides the very cards the person needs to see to pick a trump. Both the trump dialog and the split dialog should stay above the hand row in every mode.

layoutTrumpPanel centres picTrump on the table at a height of scaled(160, s). Centring that tall a box pushes its bottom edge down into the row where handCardPlace puts the person's first card. The suit options are spaced at 26 + 22·k with rows 20 high. If I shrink the panel to scaled(140, s), it sits higher while staying centred. The options then need tightening to 24 + 20·k with rows 19 high, and the Ok button has to move to h − scaled(32, s) so everything still fits inside the panel. I'd rather do that than move the dialog off-centre, because the centred placement is shared and reads well. The same is probably already true of the split panel, but it needs checking.

The layout test is parameterised over every mode. It should pin down that the bottom edges of picTrump and picSplit are at or above the top y of Madrasso's hand card 0, slot 0. The existing test that panel controls lie inside their panels covers the tightened option rows.